At the till the cashier works a form from the keyboard alone, and today it is hard to see which control has the focus. The Fusion style's own focus cue is faint. There is also a strip for notes under the canvas that makes the window grow or change its layout whenever a note appears.

What we want: a clear, solid frame around whichever control has the focus. Notes should cover no control and make nothing scroll. And controls that are not tab stops should be reached by a click but skipped by Tab.

Right now FormWindow holds a scroll area with the canvas, and under it a QLabel note strip added to the layout. Showing a note grows the window where the screen has room, and hiding it calls fit() again. That shifts the layout and can force scrolling. Nothing marks the focused control beyond what the style itself paints.

For the frame I'll use a QFocusFrame parented to the canvas, so it scrolls with the controls. An application proxy style over Fusion gives it a solid 3-pixel border drawn outside the widget, so each screen's control colours stay as they are. The view needs to tell the window which widget the frame goes around. Since focus often lands on an inner part, such as a combo's line edit, the view walks up from the focused widget to the control's own widget. Hence framefocus(QWidget*), with null meaning no frame.

For notes, the label moves onto the canvas. It goes across the form's foot only when the window shows the whole form and no control sits in a strip that tall. Otherwise the note goes into the title after the caption, which means the window must remember the caption, hence setcaption(). When the timer ends it clears the title note and restores the caption.

Tab stops get synctabstop(), run on every mirroring because group membership can change whether a control is a stop. Every widget stays in the tab chain so Tab from a non-stop continues from its place. Tests should pin down that a full bet by keyboard takes about fifteen keys, that Tab skips non-stops, and that a second Enter never pays.